When the program sends an error report, it does a GET on the service's senderror page and has no use for the reply. Today, if the service or something in the way keeps sending a reply that never ends, the program keeps reading it, taking in data and holding the connection open with no limit. The wanted behaviour is to stop reading once the reply's head has arrived and let the connection go, so a runaway reply costs next to nothing.

NetworkHttpSender::sendGet fires the report request through a QNetworkAccessManager, and nothing uses the body of the answer. Probably the reply is kept until it finishes, so Qt keeps buffering whatever the server streams. An endless body means unbounded memory and a connection that never closes. The sender should treat the arrival of the headers as the end of its interest: when the reply signals that its metadata has changed (or the head is otherwise known), it should abort the reply and delete it later. I prefer that to capping the read buffer or counting bytes against a limit, as the download path elsewhere does. The caller wants no part of the body, so a size limit would only pick an arbitrary number. Errors from the abort must not be reported as a failed send. I still need to check how the sender reports results today.

The test should stand up a QTcpServer that answers the first request with a 200 head and then keeps writing 256 KiB filler blocks from bytesWritten, counting what went out. It should assert that the client side disconnects within five seconds and that fewer than 32 MiB were sent. The body has no length or chunking, so only the client dropping the connection can end it, which is exactly what I want the test to pin down.